Batch conversion handles Ogg files one after the other. On machines with several cores a large batch takes far longer than it needs to. I want several files converted at the same time, one per core by default, with a saved setting that caps the count from 1 to 16. A `-j`/`--jobs` command-line option should override it. A failed file should not stop the rest of the batch unless a saved StopOnError=1 asks for that. Each file's log lines should still appear together, in list order.

This header holds the extern conversion settings (bitrate index, channel mode, frequency, ID3 version) and their defaults. Nothing here yet says how many files run at once or what a failure does to the rest of the batch. I'm adding two shorts, g_filesAtOnce and g_stopOnError, with defaults of 0, plus MAX_FILES_AT_ONCE = 16, which the command-line parser also uses in its range check and its message. The stored value 0 means "automatic", so I'm declaring a helper, FilesAtOnce(int), that turns the setting into a real count: 0, or anything out of range, becomes one per processor core. Keeping that rule in one function lets the batch builder (ApplyBatchSettings) and the tests share it, so they can compare against FilesAtOnce(0) without hard-coding a core count.

Elsewhere the CLI sets g_filesAtOnce only when -j is given, and each task now carries its own bitrate so the workers can run independently. The config load and save for the [CONVERT] section probably needs a look so both values are read, clamped and written. Tests should check that 0 gives at least 1, that 3 with StopOnError=1 reaches the batch as is, and that the log stays grouped per file in list order.